Whether each product's first sale has already been celebrated with a sound and a ticker message lives only in memory. A game reloaded from a save therefore forgets which first sales already happened. I need a readable text form of these flags that saved games can store, in product-type order like "Arbeiter(0),Strom(1),...", and a way to read that text back. A short text must clear the flags it leaves out. A malformed text must be rejected and change nothing.

FeedbackManager keeps one firstSales flag per product. ReportSale looks up the sound and locale text for a product type, plays the sound and posts the ticker message. IsFirstSaleDone and ClearFirstSales read and reset the flags. Nothing turns them into text or back. I'll write them as Product::TypeToString(i) followed by "(1)," or "(0)," for each type. That keeps the saved text readable and in type order. A trailing comma is fine because the reader ignores pieces past NumProducts.

Reading goes by position, not by key, so a renamed product name does not break old saves. I split on commas with std::string find and substr. A missing or empty piece clears its flag. A piece with no '(' or with two is refused with a message from x_printf. The flag is set only when the text after '(' is exactly "1)". Pieces past NumProducts are ignored. To make sure a refusal changes nothing, I parse into a local array and copy it into firstSales only when every piece is accepted. The header needs both declarations, with the format documented.

The test should pin down several cases. First, the exact text after two first sales. Second, the positional read of "a(1),b(0),c(1)", including that the later flags clear. Third, that "a(1),b,c(1)" and "a(1(1)" both fail and leave the earlier state intact. Last, a full round trip.